Every skin bitmap is decoded from its compressed resource on first use and then held until the store is destroyed, and the imaging component that decodes the PNGs stays loaded for the life of the process. As a result, a program that only decodes while windows are opening keeps megabytes of pixels and a large library resident indefinitely. Laying a window out should not decode anything. Pixels a closed window drew, or that nothing has drawn for a while, should be freed and decoded again if needed. The codec should also be unloaded once decoding stops.

Today `BitmapStore::Find` is the single path for everything. `Get`, `SizeOf` and `TopLeftColor` all call it. On a miss it runs `LoadPngResource` (falling back to `LoadImageW` with a DIB section), reads the size with `GetObjectW`, and stores the entry in the map for good. So asking only for a size, which layout does, decodes the full image. `Loaded()` is just `bitmaps.size()`, so it counts missing numbers as well as real bitmaps. The PNG side has the same pattern: `FactoryEntry` loads windowscodecs.dll once into a static and never frees it.

I want to split sizing from decoding. A PNG's header already holds the dimensions, so `SizeOf` can try a header read (a `PngResourceSize` helper next to the loader) and decode only when that fails, meaning an uncompressed bitmap resource or no resource at all. Because of this, the entry needs its own `sized` and `missing` flags instead of inferring both from the presence of a bitmap. The colour of `TopLeftColor`, once read, stays cached even after the pixels are gone, so asking again does not force a decode.

I need two ways to free memory. The first is per window. While drawing, a `UserScope` names the window doing the drawing, and every entry drawn under it records that window in a set. `ReleaseUser` then drops the window from each set and frees any bitmap whose set becomes empty. I could have reference-counted the handles returned by `Get`, but callers draw immediately and composed windows keep their own pixels, so ownership by window matches how bitmaps are actually used. The second is age. Something like a dial's layer for an old reading may never belong to a window that closes, so `Sweep(now)` frees anything whose `lastDrawn` is older than `kUnusedMs`. A thread timer drives the sweep and is armed only while something freeable is held. Thread timers carry no context, so a static map from timer id to store routes each callback, and the destructor kills the timer and removes its map entry.

Some bitmaps must never be freed. A pattern brush keeps its bitmap, which is what `Pin` is for, and adopted bitmaps have no resource to decode again. Both set `pinned`, and the header comment has to say that `Get` results must not be held past the call. Callers that currently build brushes from `Get` probably need to switch to `Pin`, and every top-level window's close path needs to call `ReleaseUser`. Both still need a look. `Loaded()` changes to count only the bitmaps decoded and held. A freed entry also has to keep its size and its missing flag, so that later `SizeOf` calls stay free.

For the codec, every decode restarts a timer of about two seconds. When the timer fires it calls `FreeLibrary`, and the next decode loads the library again. The callback checks the id against the current timer so that a stale timer cannot unload the library out from under a newer one.

The tests should cover several things. Sizing a bitmap leaves `Loaded()` at zero. Two windows sharing a bitmap keep it alive until both are released, while a bitmap only one window drew goes when that window is released. A freed bitmap decodes again to exactly the pixels of the file on disk. A sweep at the current time frees nothing. A sweep past `kUnusedMs` frees the unpinned bitmap but keeps the pinned one. Finally, after pumping messages, the codec reports that it is unloaded and windowscodecs.dll is no longer mapped, yet a later decode still succeeds.